The panel window currently owns far too much. It builds the desktop dialogs itself, and through an install hook it hands the window-opening toolbar keys to the logger, file and chart folders. Callers then have to dig the logger back out of the panel just to open an image file from the command line. The wiring of windows to keys should live outside the panel and be made before the main window. Startup, tests and benchmarks should then reach the logger and the dialogs directly, so the panel stays just the panel.

Today main builds a PanelWindow from the app state, the worker, the recorder and PanelDialogs::desktop(). It connects the panel's closed signal to quit and shows it. For the --image option it asks LoggerWindows::of(*panel) for the logger, which might come back null. The panel also calls installWindowKeys on itself, so the folders hang off the panel and keys are dispatched by string name.

I want one owner, Keys, built from a WindowContext that holds the state, the worker and the dialogs (now AppDialogs). Keys hands each toolbar key to the folder that serves it and wires the file lists into the chart windows. It gives the main window a ToolKeyHandlers for the keys the panel does not serve itself. That way main can call keys->logger() directly, with no lookup and no null check. I could have left the hook in place and only moved the dialogs, but then the logger would still be reached through the panel, and that dependency is the whole problem.

In main, the panel becomes a QMainWindow returned by showMainWindow. I need to check that showMainWindow still quits the app on close, because the explicit connect goes away here. Lifetime order matters: context, then keys, then the panel are created, and on teardown the panel goes first, then keys, then context, all before the worker stops. PanelBench and the logger benchmark need the same three-step construction, and dispatch should use ToolKey::Logger. A test should check that pressing Logger opens the memory window through keys.logger(), that the panel's own keys (Save, List, Erase, User) still hit the bench dialogs, and that tearing down in that order does not crash.